The JSON benchmark file repeats the same timing loop over and over. Both parse benchmarks, wide object and nested records, carry an identical copy of the parse-and-free loop and the byte accounting. Both write benchmarks carry an identical copy of the parse-once-then-write loop. Any tweak to how parsing or writing is measured has to be made in two places, and the copies can drift apart without anyone noticing. I want each measurement defined once and shared by the benchmarks, with every benchmark measuring and reporting exactly what it does today.

Right now BM_ParseWideObject and BM_ParseNestedRecords each build their input text from state.range(0) and then run the same loop. The loop heap-allocates a Result holding the output of tev::json::parse(text) and passes the pointer to DoNotOptimize. It pauses timing while the tree is reset, so deallocation stays out of the measurement. Afterwards it sets bytes processed to iterations times text size and records a "bytes" counter. The two write benchmarks also share a body. They parse the text once outside the loop, dereference the result, and time tev::json::write on the value. They set bytes processed but add no "bytes" counter. The only real difference inside each pair is which generator, wide_object or nested_records, produces the text.

I'll pull each loop into a plain helper, time_parse and time_write, that takes the State and the prepared text by const reference. Each BENCHMARK function then becomes a single call passing its generated string. I'm choosing helpers over benchmark templates or BENCHMARK_CAPTURE with a generator function pointer because the BENCHMARK registrations and their Arg/Unit settings can stay exactly as they are. Benchmark names in the output therefore don't change, and existing comparison baselines keep lining up.

Behaviour has to be preserved exactly. The text is still built before the timed loop, because the helper receives an already-built string. Binding the temporary to a const reference keeps it alive for the whole call. The PauseTiming/ResumeTiming around the reset has to come along unchanged, or the parse numbers would start including teardown cost. I'll leave the asymmetry alone: the write helper adds no "bytes" counter, just as the write benchmarks don't today, so the reported counters don't change. The write helper still unconditionally dereferences the parse result, as before. The generated inputs are expected to be valid, so that's no new assumption.

There's nothing to unit test here. The check is to build and run the benchmark binary and confirm four things. The same four benchmark names appear with the same arguments. Parse runs still report the "bytes" counter and bytes/second. Write runs report bytes/second only. Timings land in the same range as before the refactor.